The benchmark and test code still names its StudyData instances `dm`, and its window instances `frm`. Those names don't say what the object is. `dm` probably survives from an older data-module naming, and it no longer matches the StudyData type or the global `studyData` pointer that these functions assign. A reader of the draw-paper and grade-paper benchmarks has to translate `dm` every time. The local variables, and the `answeredPaper` helper's parameter, should be named after what they hold, consistently with the test fixtures and the other benchmarks. Behaviour and measured work must not change.

In this benchmark file, each function that opens the synthetic bank declares a local `StudyData dm`. BM_DrawPaper_Program, BM_GradePaper_Program and the scoped block in BM_GradePaper_SQLiteFloor all do this. The helper `answeredPaper` takes a `StudyData &dm`. Every call then goes through `dm`: `openDatabase`, `useKindTable`, `connection()`, `Paper::createPaper`, `Paper::clearAnswers`, `Paper::gradePaper`, `Paper::deletePaper`. The global is already called `studyData`, so the line `studyData = &dm` puts two names for the same concept side by side. That mismatch is the whole problem. Nothing is broken. The name is just opaque and doesn't match the type.

I'm renaming `dm` to `study` throughout. I considered `studyData` to match the type more literally, but that would shadow the global that these same functions assign to. `studyData = &studyData` would be confusing at best. `study` reads naturally in `Paper::createPaper(study, 1, kDay, random)` and avoids the collision. The helper's parameter gets the same name so the caller and callee read alike.

The rename has to be consistent across the project, not just here. The test fixture exposes the database through a member, which should become `data.study`. That's probably a member of `testsupport::TestDatabase`, so that type needs a look too. The paper tests that call `data.dm` and `fresh.dm` follow along. The other benchmark files that declare `StudyData dm`, such as the prepare-run, clear-answers and chapter-browser ones, should also switch. While I'm there, the window locals named `frm` become `underTest`. It says what role the object plays in a benchmark, where `frm` only says it's a form. A search for remaining `dm.` and `frm` uses afterwards will catch stragglers. It also needs care not to touch unrelated identifiers that happen to contain those letters.

A few edge cases matter. In BM_GradePaper_SQLiteFloor the StudyData lives in an inner block so it's destroyed before `openFloor` opens the file with raw sqlite. The rename must keep that scope exactly as it is. The `studyData = nullptr` reset at the end of the program benchmarks stays. The SQL strings, such as the update that sets E2_1 on two of every three rows and the insert into tab_rz, are untouched. The paper-size check against 85 and the `0:30:00` duration passed to gradePaper are untouched as well. Continuation lines of the tab_rz insert are aligned to the old call's column. The longer `study.connection()` prefix slightly changes that alignment, which is cosmetic only.

The change is purely lexical, so no new test is needed. What the existing suite should confirm is that everything still compiles and behaves the same. The paper tests for naming after deletions, grading by least mark, history figures and the five shipped paper kinds should still pass unchanged through the renamed fixture member. The benchmarks should build and run with the same counters and the same skip conditions, so the timings can still be compared across the rename.

I'm doing this in one sweep rather than file by file. That avoids a mixed state where some fixtures say `dm` and others say `study`, and it keeps the shared test-support member rename atomic with all of its users.